On a large plot, fast repeated input makes the window lag badly. Spinning the mouse wheel, holding an arrow or page key, or clicking quickly makes the window repaint the full picture after every single step. Steps pile up faster than the plot can draw them, so the view keeps catching up long after the user has stopped. The window should handle a quick run of such input and then paint the picture once. The final range and scale must be exactly what stepping through the same input one at a time would give.

Right now every message reaches handleMessage and its handler. When the view changes, the window gets invalidated, and onPaint runs the whole PlotPainter paintPlot and present each time. A wheel notch or key press on a big plot therefore costs a full paint, and a burst of them costs one paint per step. I want to pick out the messages users repeat quickly: key down, wheel, left up, left double click and right down. While one of these is being handled, the plot holds a scoped guard. If a paint request arrives while that guard is active, onPaint does not draw. It only runs the painter's layout, so scales and offsets stay current, sets a pending flag, and posts one task that redraws later if the flag is still set. The next real paint clears the flag.

Running layout on the deferred path matters. A control-wheel zoom about the pointer converts the pointer position using the scale left by the step before, so skipping layout would make a burst end somewhere different from single steps. Posting the redraw needs the same lifetime check PlotBusy already does: only act if the session still maps this plot number to this plot. So I move that check into a Plot::postTask helper and have PlotBusy use it too. That way a window closed before its deferred paint runs is left alone.

The test drives two identical windows with three control-wheel zooms at different points, a left arrow and a page up. One window runs its tasks after each step, the other runs none until the end. The burst window must not present during the input and must present exactly once afterwards. Its range, xScale and yOffset must match the single-step window. Closing a window with a paint still queued must not touch it.